Frame scripts run in the wrong order when a clip has children that already exist. Today a clip runs its own frame actions first and then its children in depth order. The expected order is different. Children that are already on stage should run their frame before their parent, newest-created first. Children placed during this frame should run after the parent. Scripts that depend on this ordering misbehave until it matches.

Right now MovieClip::tick advances the frame, which places or removes children and may rebuild on loop. It then calls flushActions for the clip's own queued actions. Only after that does it take a snapshot of children_ and tick each child. children_ is keyed by depth, so siblings run in depth order. The parent's script always comes first, and a child created on this very frame also gets ticked, although its bornTick_ check keeps it from advancing. I want the snapshot taken before the frame advances, so it holds only children that existed beforehand. I'll sort it by creation order, descending, and call flushActions after the children loop. A child placed this frame then isn't in the snapshot. Its own first-frame actions are probably queued at placement, so they still run after the parent's flush. The existing `parent() != this` check still skips children removed by the advance.

Depth isn't creation order, so I need a real counter. I'll make MovieContext::objectCreated return an increasing count that starts at 1, and store it in DisplayObject as creationOrder(). The test places two sprites where the earlier one sits deeper, and checks that the first frame gives root1, a1, b1 and the next frame gives b2, a2, root2.